When a job prints with a stored form and the printer has its own overlay type configured, that value replaces the job's overlay mode outright. The job's request to delete the form file after use is lost. An unexpected printer value could also make a print job record over the form or switch it off. The printer should only be able to choose driver-merged or printer-merged.

Today NormaliseOverlay handles the recording case first and returns. Otherwise, if ReadOptional finds APGI_DWOVERLAYTYPE on the printer, it stores that value verbatim as the overlay mode. Two things go wrong. The job's own bit 0x10 (delete the form file after reading) is dropped. And any printer value is trusted: the record kind 1, a value without the 0x80000000 flag, or anything else would turn a print-with-form job into something else.

I'll accept the printer's value only when the high flag is set and the low nibble is 2 or 3, and OR in mode & 0x10 so the delete wish survives. Any other value falls through to the existing default of 0x80000003 with the delete bit, which also normalises kOverlaySub. Tests should cover three cases. A printer value of 0x80000002 with the job's delete bit should keep both. A printer value of 1 or 0 should fall back to the default. A value without the high flag should also fall back.